The SBI forex card rate reader mistakes ordinary words for currency rows. Any three capital letters printed left of the rate table count as a bare code. So a name set without blank glyphs ("UAE DIRHAM", "JAPANESE YEN") or a note ("FOR …") can become a row of its own or steal a row's figures. Also, when the first row sits close under the column headings, the CURRENCY heading is read into that row's name. Only real codes in the column where the codes are printed should start rows, and heading words should never join a row.

Today `read_currency_rows` takes the columns, a `headings_positioned` flag and the per-hundred set. It treats a word as a currency word when its normalised text matches `^([A-Z]{3})(/INR)?$` and either carries "/INR" or ends at or before the table's left edge. That edge test is the only thing separating a code from any other three-letter word. Any word within `kRowHeight` of a row's y_mid then joins the nearest row, with no regard for the heading row. So "YEN" in "JAPANESE YEN", or "FOR" in a footnote, opens a spurious row. A heading such as CURRENCY, sitting 9 above a first row set tight under it, becomes part of that row's name.

I want two separate tests for a bare code. The first is local and is done line by line in reading order, breaking a line when y_mid jumps by more than 2.0. A candidate must lie below the heading row, end at or before the table, and have no letter-bearing word between it and where the figures start, which is `kFigureMargin` left of the table. A name set without blanks has a word after its "YEN"; a real code stands last before the figures, though a unit figure may sit between. The second test is positional. Of all such candidates, the largest group that overlaps horizontally is the code column, with ties going to the right. A bare code then counts only if its centre falls inside that column. CODE/INR keeps counting wherever it stands, since it says what it is. I could instead tighten the regex or keep a stop-list of words like YEN or FOR, but that is brittle. The layout already tells me where codes are printed.

This needs the table's heading extent and code column to travel with the columns. So `read_currency_rows` should take the whole `RateColumns` (columns, `headings_positioned`, `heading_top`, `heading_bottom`, `codes`) instead of loose arguments. `CurrencyWord` moves to the header, and `find_code_column`, `find_currency_words` and `table_left_edge` become public. The column reader needs them too: it has to find the first row below the TT BUY anchor before the headings are known, so it can end the heading window halfway to that row and not swallow its figures. The callers of `read_currency_rows` must move to the new signature. I still need to check that `read_rate_columns` fills in `codes` and the heading bounds, or bare codes will never match.

During row assignment, I skip any word whose y_mid lies within [`heading_top`, `heading_bottom`]. That keeps CURRENCY out of the first row's name however close the row is set. Words with non-finite y_mid are already skipped, and words with non-finite x0 stay out of the neighbour search in the line pass.

There are edge cases. A code column of one word still works, because a lone candidate becomes the best group. With no bare candidates the column stays default, so only paired codes count. The neighbour lookup must step past the word itself in the x-sorted list. And the "ties to the right" rule comes from using `>=` when the group is compared with the best so far.

Tests should pin the close-under-headings case: CURRENCY at 100, a DOLLAR USD/INR row at 109, the name read as "DOLLAR", and tt_sell as 83.70. The `rows_of` helper should build a full `RateColumns` from `read_rate_columns` and override `headings_positioned`. I would also add cases where "YEN" follows a name word and where a note word sits outside the code column, and check that neither yields a row.